The gravity tests leave several boundary cases unchecked. Nothing confirms that a full top row is cleared and counted, that same-colour sideways support still holds a block in the first and last columns, or that a falling garbage cell counts toward the falling total. The rule for filling a new garbage row from a random draw is also only tested on an empty board, never at the exact cut-off values of the draw. These are the places where off-by-one mistakes hide, so I want tests that pin each one down.

The gravity tests already cover full rows being vacated and counted by check_tumblor, same-colour blocks holding sideways in the middle of the board, and falling empty cells not counting in determine_falling. They all avoid the edges. No test fills row 0, none puts the held block in column 0 or column 9, and none puts garbage in a falling position. A loop bound that starts at 1, or a neighbour check that skips the first or last column, would pass every current test.

For the top row, I fill row 0 with colour 2 and expect check_tumblor to return 1 and every cell in that row to become CELL_VACATED. For sideways support, I use two mirror cases, held 0 with holder 1 and held 9 with holder 8. I build a resting column of colour 2 from y 17 to 19 and put a lone block beside it at y 17 with nothing under it. After settle_start it has to stay FALL_RESTING, and determine_falling has to report 0. I call load at the start of each case so the two cases don't leak into each other. For garbage, I put a CELL_GARBAGE cell at (3, 10), with nothing under it and no garbage band reaching it. It should turn FALL_FALLING and count as 1.

The harder part is the add_garbage threshold. I want the first column's cell to be garbage for draws of 49 and below and vacated for 50 and above, and to check 0, 49, 50 and 99. One option is mocking FastRandom, but it has no hook for that, and adding one just for tests would spread through the random module. Instead I write a small helper in the shared test support code that searches seeds from 1 upward. For each seed it makes `skip` draws, then one draw with the given range, and returns the first seed whose draw equals the wanted value. That search is deterministic. It also lets the generator tests check the power-piece cut-off at 1999 and 2000 after three earlier draws. The gravity test assumes the first column's draw is the first FastRandom(100) call that add_garbage makes. If the draw order or range differs, the test will fail, so I need to confirm it in add_garbage itself.

Between cases I call add_garbage again without resetting the board. This probably works because the new row goes in at the bottom, so at(0, 19) always shows the latest draw. Still, I should check that add_garbage inserts the new row there rather than leaving row 19 alone.

Together these tests lock down the exact comparisons: the row loop has to include 0, sideways checks have to reach both outer columns, garbage has to be counted as falling, and the draw comparison has to put 49 on one side and 50 on the other.